Reading a pixel's alpha is too slow on the hot path. The pixel tests and the erosion ask for the alpha of every pixel, and each call today goes through an out-of-line function. The common case is a 32-bit surface with a full 8-bit alpha channel, and that case should cost about as much as a direct memory read. Other formats must still give the same results.

Today `surface::get_alpha` lives in the source file. For a 4-byte surface with no palette it returns `SDL_ALPHA_OPAQUE` when `Amask` is 0. When `Aloss` is 0 it memcpys the pixel and masks and shifts out the alpha. Every other case goes through `get_pixel` and `SDL_GetRGBA`. The fast branch is already cheap, but it sits behind a call the compiler probably cannot inline across translation units, and the erosion now calls it per pixel too. My plan is to move only the fast branch, under the combined condition, into the class body in the header, computing the address from `pixels`, `pitch` and `x * 4` instead of calling `pixel_address`. That helper probably isn't reachable from the header, so this needs a look.

The rest moves into an out-of-line `get_alpha_any_format`. It keeps the no-`Amask` opaque case and the SDL_GetRGBA route, along with get_pixel's warnings. The header then needs `<cstring>` for `std::memcpy`. I'm not inlining everything because that would pull the slow path and its warnings into every caller. The inline path skips whatever checks `pixel_address` or `get_pixel` might make, so callers must pass in-range coordinates; I should check the erosion's bounds. A test should check alpha values for 8-bit-alpha ARGB and RGBA surfaces, an opaque surface with no alpha mask, a narrower alpha, and a paletted surface.